The mail tests exercise the mail path through their own setup, but nothing checks that the real error window mails correctly from its Send buttons. Today the mail's system rows are also built separately from the error log's own rows, with "n/a" for the Windows version, user and PC. I want a test that drives the actual error window: it should send the error report with the user's nickname and text, then send a review. I also want the mailed rows to match what the error log writes, so that a report and its log entry agree.

Right now the mail code builds its system rows in OwnSystemRows with its own logic. It formats the date itself with snprintf. It fills the info rows with "WinVersion = n/a", "User = n/a" and "PC = n/a". It builds its own trailer from kMailRule and ListSettingsForReport. It also keeps private ErrorLogFolder and ErrorLogPath helpers. The error log probably builds the same rows a different way, so a mailed report can disagree with the log entry it repeats.

In the mail sender I want to reuse what the error log already has. That means LogDateText for the date, SystemInfoRows for the info block and LogEntryTrailer for the trailer, which requires including ErrorLog.h. SystemInfoRows ends each row with CR LF, so I strip the trailing CR/LF and keep the block as a single info entry. The worked time stays a uint32_t difference from StartTickCount, so it wraps the same way the tick count does. I drop the local log-path helpers and assume ErrorLog.h supplies the path the mail code uses. That still needs a look. I prefer this to patching the "n/a" strings, because sharing the log's builders keeps the two outputs from drifting apart again.

For the test, I open a real TUFormError window. I set LabeledEdit1 and Memo3, call Button4Click and then Button5Click, and let the window close. Then I clear ErrorOccurred, open a second window, call ShowReviewLayout, fill Memo4 with Cyrillic text and call Button6Click. The test sits in its own namespace block next to the existing ones.

The test should pin down several things. The server receives exactly two mails. The first has Subject "Error log", and its body begins with the written log entry and contains "NickName: Nick" and "Text: " followed by the memo text. The second has Subject "Review" and carries the UTF-8 text through quoted-printable decoding. The two message boxes show the exact thank-you texts. The log file no longer exists afterward. Any stray boxes would show up through BoxTexts when the mail count check fails.